The project's types are being renamed to follow its type-name prefix convention. The test helpers and the media-info, sample-kind, colour and progress-reader types now carry the prefix, but this test file still spells them the old way, so it no longer builds. The tests for proxy requests, media-info parsing, stream checks, frame-rate hints, the media-info log and proxy progress should use the new names, including the small local helper types, and keep checking exactly what they check today. That way the suite compiles again and reads in the same style as the code it tests.

This test file builds a video stream with n_test::VideoStream and an audio stream with n_test::AudioStream. It casts raw bytes to ColourSpace, Subsampling and SampleKind, declares MediaInfo values for ParseMediaInfo, CheckMediaInfo and MediaInfoLogText, and reads progress through ProxyProgressReader. Two tests also define a local struct Case for their tables. The test-helper header now defines t_VideoStream and t_AudioStream, and their builder methods take t_ColourSpace, t_Subsampling, t_FieldOrder and t_SampleKind. The implementation's signatures now take t_MediaInfo, and the reader is t_ProxyProgressReader. Every old spelling in this file therefore names something that no longer exists, and the file stops compiling.

The cause is only the rename. No behaviour changes. I could add using-aliases for the old names so this file keeps building untouched, but that leaves two spellings of each type alive and works against the point of the convention. Renaming the uses here matches what the command-line test file already does with t_TestPreset, t_VideoStream, t_ResizeMethod, t_VideoPass and its own t_Case. I'll follow it.

I'll also rename the two local Case structs to t_Case, even though they are local to a test body. The command-line tests did the same, so the rule clearly covers every type, including throwaway table rows. The loop variable type in the progress test has to follow, as does the const array declaration.

Some names stay as they are: VideoStreamInfo, AudioStreamInfo, Preset and ErrorCode. The code that goes with this still uses them unprefixed, so touching them here would break the build again. Whether they get the prefix later still needs a look, and I shouldn't guess at it. Function names also stay, because the convention is about types: ParseMediaInfo, CheckMediaInfo, MediaInfoLogText, ParseProxyProgress, IsUnsupportedAudio and the Read method. The gtest suite and test names such as MediaInfoLog and ProxyProgress are labels, not types, so I'll leave them too.

A few spots need care so that nothing but spelling shifts. The audio check feeds static_cast<t_SampleKind>(3) and t_SampleKind::kNone and still expects them to count as unsupported. The Video helper still casts its colorSpace and subsampling bytes straight to the enum types, with the same default colour-space argument of 1. The t_AudioStream default still starts from 48000 samples per second, 2 channels, 16-bit integers and 480000 samples. Audio() overrides those same values explicitly, so its result is the same either way.

No new assertions are needed. The test should pin down that nothing moved. The counts-limited parse, the unsupported-stream tables, the back-to-front check order with kErrorYcbcrToRgb coming first, the exact log text and the marker split across reads within one run should all still pass against unchanged expectations. Afterwards I'll probably search the rest of the tests for leftover old spellings. Anything still using n_test::VideoStream, MediaInfo or ProxyProgressReader would fail the same way.